SendLogToURL's upload needs tests that prove it does not block the caller until the server answers. It should also show that cancelling URL requests really closes the connection. Today the silent test server can count accepted connections but cannot tell whether a client is still connected. That leaves the non-blocking behaviour unchecked.

The silent test server accepts connections and keeps their descriptors in accepted_. WaitForConnections lets a test wait until enough connections have arrived, but nothing reports whether a client has since closed its end. The upload test needs exactly that. Right after SendLogToURL returns, the connection must still be open, which proves the call did not wait out the upload's own time limit. After CancelUrlRequests and WaitForUrlRequests, it must be closed.

I will add OpenConnections, which takes the mutex and polls each accepted fd with a non-blocking recv. It loops while data arrives, so the request body is drained and dropped. The fd counts as open only when recv ends with EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed, and other errors mean the socket is gone. This needs cerrno. Peeking without draining would not work, because a pending body would hide a later close.